Console-added releases and automatically recorded releases go through two different insert statements that take the same eight columns. Today each write path binds those columns on its own, so a change to the release columns has to be made twice, and one path could quietly get out of step with the other. The binding should live in one place that both paths share. Nothing else should change: stored rows, the console release limit and the transaction on the console path all stay as they are.

`managementStore::addRelease` and `managementStore::recordAutomaticRelease` each fetch a statement from the lease: `stmt::releaseInsertAdmin` in the first and `stmt::releaseInsertAutomatic` in the second. Each then binds the same fields in the same order. Positions 1 to 5 take id, platform, version, channel and revision through `rows::text`. Position 6 takes the notes, 7 takes `releasedAt` cast to int64, and 8 takes `now` cast to int64, followed by `exec()`. The two blocks are word-for-word copies. What differs is the code around them: the console path checks `releaseAdminCount` against `managementMaximumConsoleReleases` and commits a transaction, while the automatic path does neither.

I'll move the shared binding into a free function in an anonymous namespace in this file. It takes the statement, the release, the notes and `now`. Only the binding is shared, so I leave the two statements separate and keep the limit check and `tx.commit()` where they are. A private member of `managementStore` would add a header change for what is only a local detail, and a free function keeps the helper inside this file.

The helper takes `now` as `std::int64_t`, so the explicit cast at each call becomes an implicit conversion. I should confirm what type `now` has in both callers, so that this conversion still narrows nothing in a way the cast would have made visible. Tests should check that both paths still write the same values for all eight columns, including notes and both timestamps. They should also check that console adds still stop at the limit with `errManagementLimit`, and that nothing is written when that error is returned.